Once the program's start has ended, log lines that belong to no host's job, such as a user's print or a host's message outside its jobs, end up in whichever log opened last. That can be a catalogue's log that its next build replaces, so the lines are lost. They can also end up in the next edition's log, where they don't belong. These lines should go on at the end of the program's own log instead.

In fa_App_Journal_demarrage the start traces "Fin du démarrage", closes the program's log with fa_App_Fermer_journal and returns the path. After that, a line with no routed job goes to the log opened last of those still open. When none is open, it goes into the buffer, which the next log that opens receives. That next log is often a catalogue's or an edition's. The logging side now has fa_App_Suivre_journal_programme. When it is set, a line of no job reopens the program's log in append mode and is added at its end. So the start only has to turn it on right after it closes its log, and not before. Turning it on only after leaves the start's own lines to the existing path. I'd rather not keep the program's log open for the whole run. Closing it keeps the start's behaviour the same, and the reopen happens only when a line needs it.

fm_Raz_etat must turn the flag off before it closes the journal and clears g_Journal_chemin. Otherwise a reset would leave lines following a log whose path is gone. The path being empty does fall back to the old route, but a reset should not depend on that. The test should pin down several things. The start's line, a user's print and an out-of-job host message each appear exactly once in the program's log, which still ends with the end line. A catalogue's lines and an edition's lines stay in their own logs. Those job logs carry no stray lines and no buffer dump, and the buffer ends empty.